The shared data module keeps fields that are only stepping stones: a raw copy of the PM5 head value, the PM9 conversion flag, and a temp-folder string. Other code could read them stale or misuse them. Only the row limit derived from PM5 should stay visible, and the module's public state should be trimmed to that.

Today Thead::reloadGlobals stores the PM5 head value in dm_.MaxGyouPM5 and then derives dm_.MaxGyou from it: 20 when PM5 is 0, otherwise 99. TDM::ConstInitil does the same. Probably nothing else needs MaxGyouPM5, so keeping it only invites readers to consult a raw value next to the derived one. I compute MaxGyou straight from intOf(PM5) in both places and drop the field. In the same cleanup, ConstInitil's ZeiConvF becomes a local, TempDir becomes a tempDir() accessor computed from tempDir_, and DispHeadFormats becomes dispHeadFormats_.

The mapping must not change. A zero PM5 gives 20, and any other value, including negatives or unexpected codes, gives 99. I still need to search the whole project for readers of MaxGyouPM5, ZeiConvF and TempDir, since each must be rewritten or it will no longer build. A test should set PM5 to 0 and to a nonzero value, call reloadGlobals, and check that MaxGyou comes out as 20 and 99.